Getting the attributes of an entry currently requires its full path, and every lookup resolves that whole path again. When a folder listing is loaded, this is repeated for each entry. I want a way to ask for an entry's attributes relative to a folder that is already open. The results (directory, archive, reparse point, hidden) must match the path-based query exactly.

Today FileAttributes converts the path with Native, calls lstat, and on a symlink sets kReparsePoint and calls stat to describe the target. It then copies the path, chops trailing separators and passes the copy to FileNameOf to check for a leading dot. Each call resolves the full path from the root, probably twice for links, and allocates a QString copy. I'll add a variant that takes a folder descriptor and a name and uses fstatat: AT_SYMLINK_NOFOLLOW for the first look, and flags 0 to follow the link. FileAttributes becomes a thin wrapper passing AT_FDCWD, so existing callers keep the same semantics without duplicated logic. For the hidden check I'll use a QStringView instead: trim trailing separators while the size is above 1, then take the text after the last separator. When there is no separator, lastIndexOf gives -1 and mid(0) takes the whole name, so plain entry names work too.

Edge cases: an empty name still returns -1. A dangling link keeps its lstat info, so it gets kReparsePoint but neither kDirectory nor kArchive. A lone "/" keeps its separator. The header needs the new declaration, and the listing code probably needs to open the folder once and pass its descriptor; that still needs a look. Tests should check that the AT_FDCWD results match the old ones. They should also cover a dot-prefixed entry resolved relative to an open folder, a link to a directory (expect kReparsePoint plus kDirectory), a dangling link, and trailing separators.